Every synchronous device control call made through a user handle currently goes through the full asynchronous request machinery, which costs several heap allocations per call. Smart card traffic issues these calls constantly, so that overhead shows up on every exchange. I want the synchronous call to be much cheaper per request while behaving exactly as it does for callers now. It must still wait however long the driver holds the request. It must return the driver's output and byte count, never write past what the driver reported, and respect the handle's cleanup and close ordering.

Right now `DeviceIoControl` is a thin wrapper. It calls `StartDeviceIoControl`, waits on the returned `AsyncIoControl`, copies the vector from `Output()` into the caller's buffer and reports its size as the returned count. That is convenient, but the general request has to outlive its caller. So the system buffer, the completion signal, the output vector and the request object itself all sit on the heap next to the IRP, about five allocations where the synchronous caller needs one.

The synchronous caller blocks until completion. That lets everything except the IRP live on its stack. I will build the request inline. After a handle check, I take `h->lock`, refuse if `cleanedUp` is set, and bump `outstanding`, just as the general path presumably does, so a close cannot overtake an in-flight request. Then I allocate one system IRP from `AllocateSystemIrp` with a completion callback that sets a flag under a local mutex and notifies a local condition variable. I fill in the stack location for `IRP_MJ_DEVICE_CONTROL`, call `IofCallDriver`, and wait on the flag. The notify happens while the mutex is held. Because of that, the waiter cannot wake, return and tear down the condition variable while another thread is still inside the notify.

For the buffered-I/O system buffer I use a 512-byte aligned local array when the larger of the input and output lengths fits. Above that I call `calloc`. Smart card requests fit, so the heap branch should effectively never run, but it has to exist. The local buffer is zeroed up to the used length, matching what `calloc` gives. With length zero there is no buffer at all and the IRP is still sent. If the `calloc` or the IRP allocation fails, I free only a heap buffer, undo the `outstanding` increment, call `SendCloseIfDue`, and return `STATUS_INSUFFICIENT_RESOURCES`. Input is copied in only when it is non-null and non-empty.

On completion I read status and `Information` from the IRP. If `Information` exceeds `outputLength`, I raise `IRP_INFORMATION_TOO_LARGE` through `Violate` and clamp. Output is copied out and `*returned` set only when the status is not an error-severity code; `*returned` starts at zero either way. I believe this mirrors what `Output()` yields on the asynchronous path, but I should check that path to be sure both agree on clamping and on warning-severity statuses. Afterwards I free the IRP and any heap buffer, decrement `outstanding`, and call `SendCloseIfDue`, since this request may have been the last thing holding the close back.

Keeping `StartDeviceIoControl` as the shared route would spare some duplication, but it cannot get rid of the allocations without changing its lifetime model for the real asynchronous users. Two request-building paths is the lesser cost. The new code needs `<cstddef>` for `std::max_align_t` and `<cstdlib>` for `calloc` and `free`.

Tests should cover an echo at sizes straddling the 512-byte boundary, namely 1, 261, 511, 512, 513 and a few thousand. Each should use an output buffer larger than the echo and a sentinel byte after it, and check that the count equals the input size, the data matches, and the sentinel is untouched. A second test should have the driver hold a request while another thread releases it. It checks that the synchronous call returns only then, with success, a count of one, the byte the driver wrote, and the following byte unchanged, and that the handle still closes cleanly.